The station keeps one office process warm between prints. That process grows a little with every delivery note and is only replaced when it dies or is killed. Over a long shift its memory climbs without limit. The office should be started afresh once it gets too large, but never while a note is still open in it.

Today CreateApplication reuses the warm session unless it is dead or its process is no longer running. Nothing looks at how big the office has become, so the memory it keeps per note just accumulates. I want a per-launcher limit in OfficeOptions, in KiB, with 0 meaning never. The check belongs in CreateApplication, right after the dead-session check and before Warm, because that is the point where a restart costs a print nothing.

The risk is tearing down an office that still has a visible note open in it. So before resetting I ask the desktop whether it has any components, through a helper on the launcher that runs under Guard. If that query fails, the office is gone anyway, and the helper reports no open documents. A headless office could still pile up notes that nobody closes, because SetVisible would leave them open unseen. SetVisible should refuse that case by throwing.

The tests should cover two things. With a tiny limit, the second CreateApplication gets a new pid and still prints. A headless SetVisible(true) throws and leaves the note not visible.